Updating chat statistics after a merge asks SQLite to sort every message by chat. The results are gathered per chat in a hash, so the sort buys nothing and slows large stores. The statistics should stay exactly the same, including which message wins when two share a time.

In updateChatStatThrow, every ZVIBERMESSAGE row, left-joined to ZATTACHMENT, is read into the picks hash, which is keyed by conversation. The query ends with "order by m.ZCONVERSATION asc". Grouping is already done by the hash, so that ordering only matters for ties. Among one chat's messages with the same time, the first row read probably stays the pick. When rows come through the chat's index, they arrive in ascending key order within each chat. I will drop the ORDER BY so SQLite does a plain scan. The outer table is then probably walked in Z_PK order, so the lowest key still wins a tie. I will add a comment stating that reasoning. I considered keeping an ORDER BY on Z_PK to make the order explicit, but that is probably what the plan would do anyway, and I want one pass with no sort.

The join still repeats a message once per attachment, and those copies carry the same key, so tie-breaking is unaffected. I still need to confirm that the pick comparison really keeps the earlier row on an equal date and replaces it only on a strictly later one. A test should pin this down: two messages in one chat with identical ZDATE, inserted out of key order, must yield the lower-key message as the chat's last message. The test should also check that stats across several chats are unchanged.